The JGJ 94-2008 socketed-pile forms each carry their own copy of the circular rock-socket input handling. That copy covers reading and checking the pile diameter, the socket depth (in mm or as a multiple of d) and the rock strength, remembering the chosen construction process, and writing the input section of the text sheet. The same logic exists with small variations in other socket calculators. Fixes made in one place drift from the others. The JGJ 94 form should share that common behaviour, so that results, messages and the printed sheet stay the same while there is only one place to maintain.

Today `Jgj94SocketForm` derives straight from `CalculatorForm` and does the circular-socket work itself. `readSocketInputs` reads `cbe_dd` and `edt_frk` through `LenientToFloat` and fails with "桩身直径数据有错" unless d > 0. It parses `cbe_hr` with `ParseSocketDepth` and rejects invalid or negative depths, then records hr, `depthIsMultiple` and the typed ratio hr/d. It posts the rock hardness class to the status bar when frk > 0, fails on frk ≤ 0, and defaults the process index to 1 when `cbb_czgy` has no selection. It also caches that index in `processIndex_`. `inputSheetLines` builds the "2.输入数据" block with padded fields. None of this is specific to JGJ 94 apart from the process table and the code's name.

That is the real problem: the same skeleton appears in the other socket forms. The derived `TZKW_FRM_GBZJ1` also wires its own onChange handlers and hand-builds its table frame. The Chongqing pile form has a parallel copy, and it is moving onto a shared Chongqing base. The JGJ 94 side should get the same treatment, through a circular-socket base that takes the process table and the code title.

I'll make `Jgj94SocketForm` derive from `CircularSocketForm`. The constructor passes `kProcessesJGJ94` and "《建筑桩基技术规范》(JGJ94-2008)". `readSocketInputs`, `inputSheetLines` and the `text.h` include all go. What stays here is the JGJ 94-specific part: `socketOptionRows`, `processWordCell` and `psiCCell`. The two cells now read the index through the base's `processIndex()` accessor instead of the private `processIndex_`. I could keep a local member and sync it, but that would reintroduce the duplication I'm removing. The lambdas capture `this` and read the index at render time, so the accessor must return the value captured by the last input read. It should not re-read the combo box live, and I need to confirm that the base behaves that way.

Elsewhere, `TZKW_FRM_GBZJ1` should stop registering the five onChange handlers, on the assumption that the base now wires them to the virtual handlers. I must check that its `cbe_ddChange`, `cbe_hrChange` and the other handlers really are overrides, or they will silently stop firing. Its compute path collapses to `computeSocketPile()`, and its table frame comes from `CircularSocketForm::SocketTableFrame`. I need to check that the heading columns match what it used to print.

Edge cases to keep: d = 0 or negative and hr negative must still fail with the same messages. A depth given as a multiple must omit the "mm" unit in the sheet. frk ≤ 0 fails only after the hardness info is skipped. An unselected process falls back to index 1. Tests should compute a pile with a known d, hr and frk for each process index. They should assert that ζr, ψc, the process word and the input sheet lines are unchanged. They should also check that the error messages fire and that editing each input still clears the right outputs.